Five hook tables (erase, video, transition, plugin idle and sequence objects) are each supplied in full by a single module, yet they are still treated as loose tables of function pointers. Every caller must null-check each slot before calling it, and tests patch individual slots. The wanted outcome is for these five to be handled as whole interfaces, installed once by their owning module. Callers should be able to call them without per-slot guards, and the empty-hooks report and the table-name lookup should still cover them, listed by interface name whenever none has been installed.

The startup report walks for_each_table, which lists every hook table, including EraseHooks, VideoHooks, TransitionHooks, PluginIdleHooks and SeqObjectHooks. It reads them through hook_table<T>(). Callers such as erase_moment, page_selected and framework_query first test whether a function pointer is non-null and only then call it. Tests copy the table, overwrite one slot and reinstall the copy with hook_install. For these five tables that model is wrong. One module provides each interface whole: icon_erase for erase, video_play and the plugin manager for video and idle, fx for transitions, dobj_icon for sequence objects. Checking slot by slot only hides a missing module behind silent no-ops. So these tables move to the provider mechanism: provider<T>() returns an interface object with virtual methods, provider_install<T> sets it, and provider_installed<T> reports whether anyone did.

Once they are providers, they can no longer appear in for_each_table, because that path goes through hook_table<T>(), so I take them out. That leaves a gap: app_hooks_report_empty would stop noticing when one of them is missing, and app_hooks_knows would stop recognising their names. I considered a TableView-like adaptor, but a provider has no slots to count, only "installed or not". A small separate row type fits better: the entry name, a function pointer to provider_installed<Iface>, and a HookFill kind. These rows go in kProviderRows, mirroring kSetterRows, and are reported under "Providers". The fill column keeps the option of marking one as filled by tests, like the setter rows. For now all five are HookFill::installed, with a comment naming the owning module.

The report loop has one edge case. It should report only rows marked installed whose provider is absent, so a tests-filled row never shows up in a production build. In app_hooks_knows, the provider rows extend the same name check, so a query for "EraseHooks" still returns true.

Other code has to change with this. Call sites drop their null guards and call provider<EraseHooks>() and provider<TransitionHooks>() directly. framework_query still guards on first being non-null. Tests subclass the interface and install a static instance. The sequence-object test should assert provider_installed<SeqObjectHooks>() before calling through it. I still need to check the remaining callers of the video, idle and sequence-object tables. A test should pin down that a build with nothing installed reports each of the five under "Providers", and that app_hooks_knows accepts their names.